Exporting a font or tile data as ca65 or C source gets slow on large inputs. The text generator builds a temporary string for every line. It then concatenates more temporaries around that string before copying the result into the output buffer, and the buffer grows without any size hint. For big exports this means many allocations and copies per line. The exported text must stay byte-for-byte identical, and no generated file may gain or lose any byte, but the generation should write directly into the output and avoid repeated growth. That keeps large exports fast.

Today the helper LineBytes returns a std::string for each line. It writes each byte as its prefix plus two hex digits through AppendHexByte, separated by sep. Ca65BytesText and CBytesText then wrap that string. One adds "    .byte " and "\n". The other adds "    " and ",\n" or "\n", chosen by whether more bytes follow. Each piece is an extra temporary std::string, and Append takes a const std::string&, so the string literals are turned into strings too. The Bytes vector starts empty and reallocates as it grows. The cost is a few allocations per line plus the growth copies.

My plan is to replace LineBytes with AppendLine, which takes the output buffer and writes start, the bytes, and end straight into it. Append moves to std::string_view so literals and slices need no allocation. For the hex digits I push kUpperHexDigits[b >> 4] and kUpperHexDigits[b & 15] directly rather than building a string through AppendHexByte. I need to check that kUpperHexDigits in hex_digits.h yields the same uppercase digits AppendHexByte produced, so the output does not change case. I keep the per-line subspan logic and the trailing-comma rule in CBytesText exactly as they are.

Both functions also get a reserve up front. For ca65 the estimate is label plus ":\n", about four characters per byte ("$XX,"), and roughly 11 per line for the indent, ".byte " and newline. For C it is the header length, about six per byte ("0xXX, "), and six per line. These are only estimates. Overshooting costs a little memory and undershooting costs one reallocation, so neither affects correctness. The reserve divides by perLine, and so does the existing loop's idea of a line. A perLine of zero would divide by zero before the loop even starts, whereas the old loop would simply never advance. I should check whether any caller can pass zero. Empty input is fine: only the label or header and the closing text are written.

A test should check that the output of both functions is unchanged. Cases: empty input, input shorter than perLine, an exact multiple of perLine, and a partial last line. The last case matters most for the comma-before-newline rule in the C form, which must come only when more bytes follow. The test should also include byte values such as 0x00, 0x0A and 0xFF to confirm uppercase two-digit hex.